Several processing test suites (the engine passes, mixdown, record pass, the processing driver, consolidate and the effect host) each carry their own copy of the same setup. Each one creates a fresh temporary folder, optionally with "src" and "proc" subfolders, resets the processing options, points the options' folder at it in backslash form, and deletes it afterwards. It also keeps a private copy of the path-conversion helper. I want this done in one shared place so the suites stay consistent and new ones don't copy it again.

Today EngineProc derives from EditFixture and does all the folder work itself in SetUp. It builds root_ from the temp directory, the "procengine_" prefix, a static serial and the fixture's address. It clears any leftover folder, creates root_/src and root_/proc, resets ProcOpts() to ProcOptions(), and sets the folder option to ModelPath(root_/"proc") plus a trailing backslash. TearDown then removes root_, ignoring errors. The other five suites repeat this almost word for word. They differ only in the prefix, which subfolders they make (Mixdown and RecordPass make none), and whether the option points at "proc" or at the root itself.

So I'll move ModelPath into the shared fixture header as an inline function and add a FolderFixture over EditFixture. It owns root_ and gets a MakeFolder(prefix, subdirs, folder) helper plus a TearDown that removes the folder. I'm choosing a helper called from each suite's SetUp over a base SetUp that does it automatically. Each suite still calls EditFixture::SetUp first, then makes its folder, then tweaks options such as delUnRefATk. An empty folder argument has to mean the root itself, with the trailing backslash still added. The helper also has to keep the serial-and-address naming and clear any stale folder first, so that runs never collide.

EngineProc keeps its NatLink and seam cleanup ahead of FolderFixture::TearDown, and it drops its own root_ member. Members like Files and ProcEmpty that read root_ keep working through the inherited one. No new test is needed. The existing suites passing unchanged, including the ones that count files in root_ or check that "proc" is empty, is the check that behaviour is unchanged.